The picture types spell their member accessors in PascalCase (Width(), Height(), IsBlack(), and At() on the grey preview image), while the rest of the codebase uses lowerCamel names for member functions and fields, such as withMessageKey, readU16, fitWidth and the preview's width and height fields. Every caller has to remember which style each type uses. The picture and preview accessors should follow the same lowerCamel style: width(), height(), isBlack() and at(). Behaviour must not change. Every caller across the library, the unit tests and the fuzz targets should be updated, and they should build with no leftover old spellings.

This fuzz target decodes a picture, runs each entry in kConversions that was refused early or stays within kMaxConvertedDots through checkConversion, and compares the resulting monochrome dots against the bank preview. It reads dimensions through picture.Width()/Height() and dots.Width()/Height(), tests pixels with dots.IsBlack(x, y), and reads the preview with preview.At(x, y). The preview's width and height are plain fields, not calls. So the preview image already exposes lowerCamel data, while the picture classes next to it expose PascalCase methods. That mismatch is the inconsistency I want gone.

I am renaming the accessors on RgbPicture, MonochromePicture and GreyImage rather than adding lowerCamel aliases beside the old names. Aliases would leave two spellings of the same thing in the codebase, and call sites would keep drifting between them. A clean rename lets the compiler find every remaining use for me. The free functions (LogoImageSize, FittedHeight, BuildLogoBank, BankPreview, DecodePicture, ConvertPicture) keep their PascalCase names. The change is scoped to member accessors, and renaming the free API would be a separate and much larger decision.

One edge case needs care. GreyImage keeps its public width and height fields, so it cannot also gain width() and height() methods. Only At becomes at, and expressions like preview.width == (dots.width() + 7) / 8 * 8 end up mixing a field and a call that now look alike. I have to check that each one still reads correctly. Beyond this file, every caller needs the same mechanical update: FitsLogoDirectory, EncodeLogoImage and BuildLogoBankFromFiles in the logo bank code, the BMP/logo fuzz target, and the picture conversion unit tests. Any other file using these accessors probably needs it too, and a full build of library, tests and fuzzers will surface those. The arithmetic must stay exactly as it is, including the (x + 7) / 8 rounding, the kMaxConvertedDots gate, and the comparison against kPreviewBlack and kPreviewWhite.

No new test is needed because behaviour does not change. What pins the work down is that the existing tests compile against the new names and still pass with unchanged expected values: 576 by 288 when fitting to kWidestHeadDots, 192 for kNarrowHeadDots, and 8000 for the thread scaled to 8. The fuzz targets must also still build and run their PST_FUZZ_CHECK invariants as before.